The holiday-table test assumes only 2025 and 2026 carry rest or working-day marks. Now that a newer table with more years can replace the built-in one, that assumption will break. The test should still pin the 2025 and 2026 counts and check that no year after the table's last has marks.

Today TablesExpandTheirRanges walks every day from 2024-01-01 to 2027-12-31, tallies rest and working marks per year, and insists counts.size() is 2. That bakes the built-in table's coverage into the test. Once a newer table can be installed, the year set is whatever currentHolidayTable()->years says, so a fixed year count is the wrong thing to pin.

I'll keep the exact 2025 (28 rest, 5 work) and 2026 (33, 6) figures, since those check that ranges expand inclusively. I'll widen the scan to 2025 through 2099 and require the highest year with any mark to equal the table's last listed year. That keeps the "nothing past the table" check without naming that year. Starting at 2025 drops the 2024-has-nothing check, which I accept. One caveat: counts[2025] and counts[2026] insert entries even if empty, so they would show up in rbegin(). That is fine while the table covers those years. The comment needs rewording to match.